The pie chart in the consultation windows is drawn with Qt Charts, and it breaks down once a summary has many groups. With twenty companies, the legend and slice labels can no longer be relied on to name every slice legibly. The percentages also always use a dot, even where the locale writes "60,0%". The printed report draws its pies separately, so the window and the paper differ. I want the window chart to match the report's look, name every slice in a legend below the disc, and show an elided text whole in a tool tip. Percentages should follow the widget's locale and update when the language or font changes.

Today PieChartView is a QChartView. setSlices rebuilds a QPieSeries on every call that has slices, puts the mark text outside each slice, and then overwrites the legend markers with the bare slice labels. Qt Charts treats every label as rich text, so the code carries literalLabel, which wraps text containing markup characters in an escaped span and turns an empty label into a blank. legendTexts and markTexts read back through QTextDocumentFragment to recover the plain text. The legend sits at the bottom, and its layout belongs to Qt Charts.

The trouble shows with many slices. With twenty long company names I have no control over how the legend wraps, shrinks or drops entries, or where outside labels collide. There is also no tool tip to recover a text that did not fit. The mark text comes from markText with only the decimals option, so the decimal point is always a dot. Meanwhile the report has its own hand-written paintPie, with its own radius arithmetic and its own mark placement. Two renderers drift apart.

So I am moving both onto one shared painter in PiePainter. A PieDrawing describes what to draw: slices, marks, decimals, decimal point, legend place, font, and legend point size with a floor. layoutPie computes a PieLayout for a rectangle, and paintPie draws it. The report fills a PieDrawing with a right-hand legend or none. The window uses a bottom legend and its widget font, never below a 7-point floor. The widget becomes a plain QWidget that paints into its rect less a half-line margin. I considered keeping QChartView and tuning its legend, but that would still leave two layouts and would not give me hit boxes for tool tips. Owning the layout gives me both.

Because the text is painted directly rather than parsed as rich text, names like "Alfa & <Cia>" need no escaping, and literalLabel and shownText can go. legendTexts now just returns the slice labels. markTexts asks the drawing for each mark, so it carries the locale's decimal point. The window sets minRadiusShare to 0.2, because the full mark is always reachable by tool tip and the disc need not shrink to fit a long label. toolTipAt checks legend entries first, using swatch plus text box, then mark boxes, and returns the full text. event() shows the tip or hides it when nothing is under the cursor. changeEvent repaints on LocaleChange and FontChange. setMarks now calls update(), and so does setSlices, since nothing else would trigger a repaint. The widget is opaque and fills white before painting. It also needs a sizeHint and minimumSizeHint, because QWidget provides none of the chart view's defaults.

Beyond this file, the header changes its base class and includes. Report.cpp passes a decimal point through PageModel::Pie into markText, and markText gains a decimal-point argument. The report's Item::pie presumably needs a decimalPoint as well. Its call sites still need a look.

Tests should pin down several things. The existing consultation expectations change to "60,0%" and "40,0%", both for the window and for the printed page. A new case seeds eighteen more companies, twenty in all, and checks that legendTexts names all of them. It should also check, against a grab of the widget and currentLayout, that no legend entry goes undrawn. Every mark's fullText should be the company name followed by its share, even where the drawn mark is elided, and the tool tip at an entry should return its whole text.